The test that checks the web page process ends when its client ends starts that client by forking the multithreaded test process and then exec'ing it. That fork can leave the child stuck before it ever runs. The comment claims that preparing everything before the fork avoids the problem, but it does not remove it. The client should be started in a way that runs none of this process's code in the child, so the test cannot hang.

Right now the test builds the client's environment as strings and turns it into an envp array. It sets up argv for /proc/self/exe with a gtest filter naming ClientForThePageProcessGoesWithItsClient. Then it calls ::fork(), and the child closes pipe[0], calls execve, and exits with 127 on failure. The comment says all allocation happens before the fork so the allocator lock can't bite. But the child still runs code from this threaded process between fork and exec. That is fragile, and the comment overstates how safe it is.

I want to start the client with a spawn-style helper, tuka::test::startProgram, which takes the argv, the environment and a third argument that I pass as nullptr here. I'm pulling it in through support/XvfbSession.h. I expect it sits on posix_spawn or similar, so nothing of ours runs in the child. That needs checking when I include it. This way the hand-rolled envp/argv char* arrays go away too. I'll rewrite the comment so it explains why spawning and not forking.

Edge cases: the child no longer closes pipe[0]. It will inherit the read end unless the fd is close-on-exec or the helper closes it. I need to check that, because a lingering read end in the client probably doesn't break the test, but a leaked write end would. The parent still closes pipe[1] after the start. The assertion becomes ASSERT_GT(client, 0), so I should make sure the helper returns a non-positive pid on failure and doesn't exit or throw. The test itself should keep passing unchanged, with the client still reporting over TUKA_TEST_PAGE_CLIENT_FD.